Two places read stored wake-up records: the checker that decides whether a record is still live, and the runner that fires registrations and serves deliveries. Each repeats its own parsing and due-time rules, including the handling of a clock set back since registration. They should share one definition so they cannot drift apart.

Right now IsLive does its own parsing. For a registration it calls ParseRegistration and then DueInstant, with made clamped to now when the record claims to be made later than now. For a delivery it checks that the size equals sizeof(Delivery) and then memcpy's the bytes. FireDueRegistrations and ServeDeliveries in the runner have the same code under other variable names, so a fix in one copy can easily miss the other.

I'll move the registration rule into RegistrationDue, next to DueInstant, and keep the comment about a clock set back with it. The delivery size check and copy go into ParseDelivery in the store. IsLive and both runner callbacks then just call these. Once IsLive no longer uses memcpy, the string.h include can go. While I'm here, the FILETIME-to-ticks shift also appears more than once, so a small Ticks helper is worth adding. A test should pin the set-back case: a record made after now must be due at DueInstant(local, now), and that due time must come earlier than made.